The test and simulator sources are laid out inconsistently. Some function bodies open their brace on the signature line, others on the next line. Short bodies are sometimes split across lines and sometimes folded onto one. Multi-statement lambdas are crammed onto single lines, and trailing comments don't line up. Bring the code to one formatter-consistent style so reviews only show real changes. Behaviour must not change.

The PairRig constructor currently passes the session a one-line lambda that appends to toUnit and returns portOpen, and its empty body is spread over two lines. The trailing comments on portOpen, unitListens and goOn are aligned one column short of where the rest of the code base is heading. Nothing is functionally wrong. The style simply drifts from the other helpers. DefaultImage, FastOptions, CSimHarness and SSimTraceEntry put their braces on the same line, while the sequencer and PageHarness use next-line braces and short bodies split across lines.

I'm applying the formatter's output rather than hand-editing one file, so that the whole test tree agrees. That means the session lambda gets its two statements on separate lines under the member initialiser, the constructor body collapses to {}, and the comment columns shift by one space. The same rules reach PageHarness's sequencer lambda, the harness headers, WriteNow, CountLines and the big case table in the session events test. No test needs to change. The existing suite should build and pass unchanged, which confirms the reflow touched layout only.